For the first minute after start-up, the histogram graph's replay surface is reallocated at every tick as its history grows, and each time it lands on fresh pages that the system must map and clear. This churn should stop so the graph's steps stay cheap while its history fills.

The replay surface `replay_` redraws the history. It grows by one step each tick until the history is full, so for the first minute every tick allocates a larger buffer. That means new pages that the system maps and zeroes, and the old buffer is thrown away. The largest size it can reach is already known from `clientRect`, `kScrollStep` and `kMaxHistory`. So in `Create`, right after `BuildBasePicture`, I take that size once: width `clientRect.Width() + kScrollStep * (kMaxHistory + 2)`, height `clientRect.Height()`.

I then call `Release()` so the surface starts empty while keeping its memory. This relies on an empty surface not freeing its storage and on later smaller `Create` calls reusing it. Both are probably true of the surface type, but I still need to check them in its implementation. I also need to check whether a resize of the window, which changes `clientRect`, can outgrow the reservation. The header needs the `ReserveReplay` declaration. A test should confirm that growing the surface step by step after the reservation does not allocate again, and that replay output is unchanged.